When the program writes a file in a folder that other stations' users can also write to, it opens whatever stands at that name. If a link (to a file, to a folder, or to nothing) has been placed there, the program writes through it to some other place. A name opened for writing should instead end up as a plain file of the program's own, with the link gone and its target left alone. Printer ports and other devices must still open as named. Separately, a file created for sole use needs to take a new name in the same folder while it stays open, so that no other station ever sees it under either name.

Today Win32Env::Open builds the access mask and disposition and calls CreateFileW on the host path directly. Any reparse point at the name is followed, so opening with CREATE_ALWAYS or OPEN_ALWAYS writes or creates whatever the link points to. The interface now carries OpenOptions::target. For Target::kPlainFile with a creating disposition, I check GetFileAttributesW on the path. It reports the link's own attributes, so FILE_ATTRIBUTE_REPARSE_POINT tells me a link stands there. I then remove the link itself: RemoveDirectoryW when it also carries FILE_ATTRIBUTE_DIRECTORY, DeleteFileW otherwise. Either call deletes the link, not what it points to. A failure there is returned through LastOsError. This matches the POSIX side, which replaces a link at the name with a file of its own. kDevice and kOpenExisting skip the check, and links further up the path are still followed.

File::Rename is new and pure virtual, so Win32File must implement it. I could close the file and call MoveFileExW, but that leaves a moment when the file is closed and another station can open it. It would also break the rule that a sole-use file stays refused under both names. Renaming through the handle with SetFileInformationByHandle and FileRenameInfo avoids that, but the handle needs DELETE access. So Open adds DELETE only when the disposition creates and the share is Share::kExclusive, which is the case the interface allows Rename for.

Inside Rename, an empty HostName result gives dos::kFileNotFound. ReplaceIfExists is TRUE and FileNameLength is counted in bytes. The buffer is the structure plus the name's wide characters, and the structure's own FileName slot leaves a spare character. I still need to check how LastOsError maps Windows' failure when another process holds the target, because the contract promises dos::kSharingViolation there. Tests should cover renaming an exclusively created file over an existing one, being refused when the target is held open, and a file link and a folder link at a written name. In each link case the name must become a plain file while the link's target stays untouched.